When automatic activation brings a processor into service, asking its economic functions for Active immediately re-initialises the application and starts a fresh optimisation, the way the console's function settings do. That happens before the functions' requests have been switched, so the models are configured and optimised without the functions in service. The fresh optimisation should come only once the functions' requests are settled too, as part of the single controller start.

At present `ActivateProcessorContents` waits until every variable set and member of the processor has been settled. Then, for each economic function asked for the first time whose `ReqMode` is not yet `kModeActive`, it calls `RequestEFMode` with the context. That call behaves like the console: it sets `NeedsInit`, `FirstCalc` and `OptFirstRun` in the same `BeforeTick`, before the processor's next cycle has switched the function. `BeforeTick` already starts the application once nothing is left to settle, re-initialising it and optimising afresh. So the console-style path is redundant, and it also fires too early.

I will have the function requests set `ef.ReqMode = kModeActive` directly, and let the existing start in `BeforeTick` do the re-initialisation after a later tick has settled them. Once that is done, nothing in `ActivateProcessorContents` uses `ctx`, so I drop it from both the definition and the declaration. I will also trim the class comment so it no longer promises a fresh optimisation at the moment the functions are requested. Whether those requests still need an audit-log entry needs a look. The test should pin down three things: after the first `BeforeTick`, `ReqMode` is Active but `FirstCalc` is still false; after one `Tick` and another `BeforeTick`, `NeedsInit`, `FirstCalc` and `OptFirstRun` are all set.